The test canvas logs a region fill by its bounds and colour only. When a region has rectangles cut out of it, such as a table's cells taken out of its border colour, those cut-outs never appear in the log. Tests then cannot tell a solid fill from a fill with holes. The log line should name each cut-out.

Right now FakeCanvas::FillRegion writes one line. It holds "FillRegion", the region's bounds as RectText, and the colour as ColourText, and nothing more. Region is gaining rectangular holes. Contains already rejects pixels inside a hole, and the GDI canvas subtracts each hole with RGN_DIFF. The fake canvas is what layout and paint tests compare against, so it needs to show the holes too. Otherwise a table border painted over its cells and one painted around them give the same log.

I'll build the line as a string. For each entry in region.Holes() I append " minus " followed by the hole's RectText, keeping the order the holes were added. A region with no holes keeps exactly its current text, so existing expectations still hold. I'll describe holes this way rather than flatten the shape, which the fake has no way to do. A test should fill a rect with two excluded cells and check both "minus" pieces, in order. A second test should check that a plain region's line is unchanged.